tolvik-sim drops or ignores problems with the output the person asked for. If Ctrl-C, SIGTERM or SIGHUP comes while the demonstration waits for Enter, the --trace file and the --log are not reliably finished up to that point. If the trace cannot be written, for example because the file hits a size limit, the run carries on as if nothing happened. If standard error goes away under --log, the run still exits 0. A stopped run should leave a trace and a log that are whole up to where it stopped, and then end by the signal. A trace or log that is lost should stop the run with exit code 1 and the system's reason.

At present the driver's Say writes to standard error in a loop. It retries on EINTR and returns quietly on any other failure, since with standard error gone there is no one to tell. The log observer and the summary go out through that same silence, which is why the existing test for a gone error reader expects --log to exit 0 with the default golden output. Nothing ties the trace file to the Enter waits. Nothing reacts to a stop signal either, so a signal at a wait probably kills the process with whatever the trace stream had buffered. A failed trace write is not reported at all.

I want three behaviours. A stop signal is noted and ends the next wait with textio::Stopped. The run then finishes the trace and writes the log summary, and main re-raises so the process still ends by the signal. A failed trace write or log write throws an OutputLost that carries the strerror text. That unwinds the demonstration at that point, says "tolvik-sim: writing the trace PATH failed: REASON" or the log equivalent, and returns 1. At every wait the demonstration flushes stdout and the trace before blocking. That way whoever stops the program there finds the waveform on disk already. I prefer this to closing the trace from inside a signal handler, which would mean doing buffered file I/O in a handler. Noting the signal and acting at the wait keeps the flushing on the normal path.

There are some edge cases. A signal can interrupt a slow log write, and WriteStandardError then returns EINTR. In that case the run should stop by the signal rather than report a lost log, hence StopIfSignalled before the throw. When the log itself is lost, no summary should be attempted. A trace failure under --log still allows the summary. Under a file size limit the write must fail with EFBIG rather than SIGXFSZ killing the process. The test expects a clean exit 1, so something, probably the harness or the sim, has to ignore SIGXFSZ, and that needs a look. The file left behind should be exactly the limit in bytes and a prefix of a full run's trace.

The test harness needs more than it has. Streams has to gain an error mode that replaces error_reader_gone (kBrokenPipe, kDevFull), a file_size_limit, and an input pipe. There must be a Process that can Type input, WaitUntilWaiting, Signal and Wait, plus a TempDir. A VCD reader in tests/support probably has to be added or extended so the test can count steps and recover the transactions recorded in the trace. The EnterWait unit test should show that a pending SIGTERM ends the wait with Stopped whether or not a line is ready.

For the tests, a cached straight-through run gives the reference VCD, the 78 log lines without the summary, and stdout. For SIGINT, SIGTERM and SIGHUP, at each of the waits after 0, 2, 3, 4 and 6 presses, the run must end by that signal. The summary's transaction count and the log must match 26, 28, 36, 38 and 78 lines respectively, and the log must be a prefix of the full log. The VCD must be unchanged from what was on disk at the wait, must be a prefix of the full trace, must be valid, and its step count must equal the summary's call count. Its transactions must equal the log. I parse the summary by its "tolvik-sim: " prefix and the "), " before the transaction count.

For trace failure I use limits of 4000 and 40000 bytes. Each must give exit 1, exactly the EFBIG message on stderr, a stdout that is a strict prefix of the full run's, and a file of exactly the limit. For a lost log, both /dev/full and a broken pipe must give exit 1 and empty stdout, because the first transaction's line fails before any row. The trace must still be valid, with steps and no transactions. The older gone-reader case changes to exit 1 for --log and drops its golden check.